Clearing the terminal fills the whole backing view image at once, even when the window shows only a few rows. That is wasted work on every clear. Filling only the part of the view that is actually painted or read is wanted, but it must not change what the user sees. A terminal that has only ever been painted through a small window, and is then made taller, has to show exactly what a fully read terminal shows. That holds for the margin right of the 80 columns too, and across clears in different colours, highlights and scrolling. A regression test should guard this.

Today FillViewIfDue fills all of view_ with view_fill_ whenever a fill is pending, and the paint box draws the result of View(). I am making the fill lazy. A pending fill only resets a watermark, view_filled_. EnsureViewRows then fills scanlines up to a requested height. The paint event asks for rows up to its own height, and SettleRow asks for rows up to r * cell_h_ before it copies a row in. The risk is that rows below the watermark keep stale pixels, or pick up the wrong colour, once the window grows.

The test has to catch exactly that. I drive two terminals with the same renderer, both resized to kScrollBarW + 700 wide so there is a margin past the 80 columns, and only 6 * 16 high. Each step is written to both. Then I move the mouse over the spot where a "[1]" link sits, so a highlight may appear, and I grab to force a real paint. Only the eager one also has View() read after every step, which should lay out the whole view. The steps cover coloured text, a blue-background clear, twelve line feeds so the content scrolls, and then a green clear. That last one means a later fill colour differs from an earlier one, and the watermark must restart after each clear.

At the end I make both 40 * 16 tall. I compare the grabbed images and the View() results. Any row the lazy path never filled, or filled with the earlier blue, would show up as a difference. I still need to check that View() itself fills every row, so that the eager terminal is a fair reference.